The benchmark source no longer matches what the project's formatter produces. Several signatures, the designated-initializer call that builds the `Rechner`, and one `BENCHMARK_CAPTURE` line are wrapped at a narrower width than the configured one. As a result, any formatting check reports this file, and every unrelated edit picks up whitespace noise. I want the file laid out exactly as the formatter would lay it out, with no change to what it benchmarks, the benchmark names, or their arguments. That keeps format checks clean and future reviews focused on real changes.

The benchmarks themselves are fine. `RechnerMitPartner` builds a `rvest::selection::Rechner` once from designated initializers and calls `werte` in the loop. `RechneMitFuenftel` takes the extraordinary income and the progression amount in hundredths, and `BENCHMARK_CAPTURE` registers the cases. What is off is only the line breaking. The parameter lists break after `bool euroEingabe`, and the `Rechner` initializer opens its braced list on the same line as the constructor's parenthesis. The `2025_with_progression` capture spills `2000000` onto its own line. Those breaks fit a shorter column limit than the one the formatter now applies, which is probably 100 columns. Joined, these lines fit within that limit.

I am not going to hand-edit widths or add formatter-off markers. The right fix is to run the formatter over the file and accept its output. The same pass touches other files: the tests for `PruefeEingaben`, the partner cases, the `Kurven` test, the wage-page reader and the fuzzer. Lines there that ran past the limit get wrapped, and a stray double blank line goes away. So this is one consistent reformatting, not a style choice made per file. Tweaking the formatter configuration so the old layout survives would just move the inconsistency elsewhere.

The edge cases are about what must not change. The registered benchmark names, such as `1998_DM_two_children` and `2025_with_progression`, have to stay byte-identical, because results are compared by name. The numeric arguments must stay in the same order and form: `96800.0`, `3000000` and `2000000` in the last capture, and the partner hundredths in the others. The designated-initializer fields of the `Rechner` keep their order, `.jahrIndex`, `.euroEingabe`, `.kirchensteuer`, `.kinder` and `.partnerEinkommen`. That matters because designated initializers must follow declaration order. The explanatory comments above each group stay as they are.

No new test is needed, since behaviour is untouched. What should hold afterward is that running the formatter again over this file yields no further edits. Any format check the project runs should then pass for it. The benchmark binary should still compile and list the same set of benchmarks with the same names. Whether a CI job enforces formatting, and whether other unshown files still need the same pass, is worth a look before I consider this done.